The plane hull of a polygon is not reliable when its points lie on a tilted plane and have been moved slightly, by less than the hull tolerance. Corners can be lost or doubled, points on a side or inside can be misjudged, and the polygon's area and side planes come out wrong. The plane hull should make consistent decisions for such inputs: the same corners, the right area, and every point on the plane and inside every side within tolerance. The lattice-solid test should also bound the volume error in a way that still holds for larger solids.

Today a polygon's plane hull comes from gift wrapping in `completeFace`. Starting from the first side a → b, it takes the unit normal of the plane and, for each candidate, crosses the current side with that normal. A candidate wins as the next corner if it lies more than `eps` outside, or if it lies within `eps` of the side line and farther along it. A second pass with the same `eps` test collects the points strictly between c and k into `colineaires`. Those points are dropped, or refused with `kRaisonSurArete` when the vertices are the user's own list.

The trouble is that every one of these is a separate tolerance test against a direction built from floating-point differences. Once points sit within about `eps` of a side line, the tests need not agree with each other. The choice of k and the collinear pass can disagree, and the walk can pick a different next point depending on which point it starts from. On a tilted plane every coordinate carries rounding, so the disagreements show up as a wrong corner count or a misplaced side. Retuning `eps` would only move the band where this happens.

So I want the polygon hull built from exact orientation decisions on the vertices in their plane, using the predicates in `orientation_exacte.h`. Each "left, right or on" question then has one answer, and the corners, dropped points and refusals follow from it consistently. That makes `completeFace` redundant, along with the `surPlan`, `colineaires` and `exclus` sets in `Chantier` and the `supprime` helper. The header comment that says polygons are gift-wrapped needs rewording. The behaviour it describes must stay the same: both orientations of the plane, one side plane per side, non-corners dropped and renumbered, and a user's own list refused with the named vertices. Still to check: whether `listeUtilisateur` stays correct for polygons, since a polygon is never treated as a user list there, and how `kMaxCotesFace` is enforced in the new code.

The new test should pin this down on the tilted plane spanned by (1,0,1) and (0,1,1), whose lattice cell has area √3. It should use rectangles and right triangles with sides 1 to 3, given both as corner lists and as shuffled lattice points. Each point moves up to 3e-7 along both plane directions, at most about 7.3e-7 in total, and up to 1e-7 along the normal. That keeps every point within 1e-6 of the plane through any three far-apart points. The test calls `enveloppeConvexePlane` directly and turns an `ErreurInterne` into a failure.

It should check that `nonDefini` is 0 and that the edge count equals the face's vertex count. For a corner list, the vertex count must equal the number of corners. The area of face 1, computed from Newell's normal of its cycle, must be within 1e-5. Every input point must lie within 1e-6 of face 1's plane and at most 1e-6 outside each side plane `faces[2 + e]`.

The solid test's fixed 1e-5 volume tolerance does not scale. Each point is within 8.7e-7 of the solid and each face within 1e-6 of its points, so the volume can move by up to the surface area times 1.87e-6. For the larger boxes and pyramids that can exceed 1e-5. I record each solid's surface area: for the box it is 2(ab+ah+bh). For the pyramid it is the base ab plus four triangles to the apex. For the corner tetrahedron it is three right triangles plus the slanted face. The tolerance becomes the larger of 1e-5 and area × 1.87e-6.